When a sequence grows or a step is inserted, it takes the lowest delay that no Delay Start action starts. That delay may already have work on it: a time, or end actions the user set up on the delays' own page. Today such a delay is taken silently, and its time and end actions are overwritten or lost. Steps should first use free delays that hold neither a time nor end actions. A set-up delay should be used only after the user confirms, and refusing should leave the sequence unchanged.

Right now allocateDelay walks the delays from 0 upward, skips those listed in config.delaysInUse, and takes the first other one. It writes a fresh delay word with NewDelayTime owned by the sequence, which throws away whatever time the word held. The end actions on the delay's end event are dropped or moved as well. "Free" only means nothing starts the delay. It says nothing about whether the user configured it, so a delay with a 5.1 s time or end actions can vanish into a sequence. A test case already expects the old end actions of a free delay to be dropped, and that expectation has to flip so delay 1 is taken instead.

I'll add isSetUp, which is true when the delay word hasTime or the end event has any actions. A description alone doesn't count, since it only names the delay. allocateDelay then prefers the lowest free delay that isn't set up. Only when none is left does it fall back to the lowest set-up delay the user agreed to, held in agreedTakeOvers. The chain has no UI, so the widget must ask before acting. For that it needs to know how many delays an operation would take: delaysToResize has to allow for trailing steps without a delay being dropped, so I'll factor out stepsWithDelayAtTheEnd; delaysToInsert covers inserting a step. takeOvers(count) then lists the set-up delays beyond the untouched free ones, lowest first. Those are exactly the delays allocation would reach, so the question can name the first one and the count.

In the widget, setRows and insertStep ask first. If the user says no, nothing changes, and setRows emits the current step count so the spin box resets. Tests should check that a delay with a time only, end actions only, or both is passed over, that a description only is not, and that taking over asks and honours the answer.